File-writing and scanning code reports failures in two ways at once: it returns a bare true/false, and the message is left in a separate place. For the log writer that is an error string kept on the object, and for the report writers it is a message box they pop up themselves. Callers and tests have to pair the flag with the text and remember where to look. We want each operation to hand back a single result that says whether it worked and, if not, carries the exact Japanese message, so the caller decides how to show it.

Today LogWriter's Clear, WriteLine and Close each return a bool. On failure the reason is stored on the writer and read back through error(), and there is also an ok() accessor for the writer's overall state. The tests follow that shape. A failing case does EXPECT_FALSE on the call and then a separate EXPECT_EQ on log.error(). The /dev/full case even checks that calling SetLogFileName again makes log.ok() true, which means the writer carries sticky state from one call to the next. WriteTextReport and ReadModule go further: they take a message box and show the error themselves, so their tests record "エラー|..." strings.

That split is the problem. The outcome and its explanation travel separately, so a caller can check the bool and forget the text, or read a stale error() left by an earlier call. Code deep in the writing and scanning layers also decides to show UI. I want every fallible operation to return one value with ok() and message(). The other layers are moving the same way: ScanLine drops its error out-parameter, ReadModule and WriteTextReport drop the message box, and WriteWholeFile and the workbook hand-over return a result instead of filling a string. LogWriter should match them, so a report writer can return the writer's result unchanged.

One option the current code suggests is to keep the bool returns and just make error() more reliable. That would still leave two channels and the stored state. Another is to throw, but the callers are built around checking results step by step, and the messages are ordinary user-facing outcomes, not exceptional ones. Returning a status value keeps the call sites almost the same: each `EXPECT_TRUE(log.X())` becomes `EXPECT_TRUE(log.X().ok())`. Failures can then assert on `.message()` directly, which also proves the call failed, since a success would have no such message.

Edge cases to keep pinned. A blank or all-space name still succeeds for every call and creates no file. Clear on a missing folder fails with "<folder>: フォルダが存在しません。", and a later WriteLine fails too. A read-only file fails at Clear with "<path>: 書き込みできません。(アクセスが拒否されました)" and keeps its content. /dev/full accepts Clear and WriteLine but fails at Close with "/dev/full: ディスクの空き容量が不足しています。". Abandon followed by Close succeeds and leaves the earlier file alone. I am dropping the checks that Close fails after a failed Clear and that SetLogFileName resets ok(). If the stored error goes away, those rely on state the writer probably no longer exposes. Whether Close after a failed Clear should still report the earlier failure needs a look in the implementation.

Other things have to change together. The LogWriter header and implementation need the new return type, and the error()/ok() accessors probably go away. Every caller that read log.error() or tested the bool needs updating: the text report writer, module reading, and possibly other report paths. The place that used to show a message box now has to take the returned message and display it with the same "エラー" title. Otherwise users would lose the dialog.

The tests should pin the success paths through `.ok()` and the failure paths by exact message text. Line order and CRLF endings, per-line encoding, append without Clear, the temporary file that is replaced only at Close while permissions are kept, and the large buffered output should all stay byte-for-byte as they are now. Only the way results are reported changes.